The client cannot tell the engine's own ports from other programs' ports of the same name. The published virtual source and loopback ports all look like "virtual". It also does not learn why the engine switched a route off by itself. Auto-connect, port labels and the CLI therefore guess by name, and that goes wrong when a peer is named "Tonoscope". The client should carry what each own port is for and any reason the engine gave for halting a route.

Today toPortInfo builds a PortInfo from only the DTO's id, name and isVirtual, and toRouteInfo drops everything except id, endpoints, enabled, transpose and options. The wire DTOs carry a role string on ports and a haltReason on routes, probably already. The client throws both away, so other code falls back on comparing names. The loopback command looks for a virtual output called "Tonoscope". Auto-connect skips ports by name too. I'll map the role into a PortRole on PortInfo: wire::portRoleSource becomes virtualSource, wire::portRoleLoopback becomes loopback, and anything else, including an empty or unknown role, becomes none. That way an older engine or a foreign port degrades to "not ours". The halt reason I pass through as a plain QString, and the UI compares it against routeHaltFeedback.

Callers then switch to the role. isOwn() drives auto-connect. printPorts and the device tiles label ports by role, and sameRows compares role so tiles rebuild when the role changes. The loopback command finds its output by role and by the pair's actual name, because the engine numbers further loopbacks. Tests should pin down that own ports, even one named "Synth", are never auto-connected, and that an unknown role string maps to none.